The zones and talkgroups sections only offer their record list. Users need a second way to see them: a membership grid of channels × zones, or contacts × talkgroups, that is shown in place of the list and can be toggled on and off. While the grid is showing, the list's edit and delete commands must not act on a stale selection.

Today ListSection::updateListPage chooses the page of m_stack in one order. It shows the no-match label when the search finds nothing, then the placeholder if one is wanted, and otherwise the list view. updateRecordActions enables edit and delete whenever currentKey() has a value and editing is allowed. To let a section swap in a whole other view, I give the base class an alternate widget. The section registers it once, which parents it into the stack, and a flag says whether it is shown. I check that flag first in updateListPage, so the grid wins even when the list search has no match. That matters because the switch probably changes the search text to the other kind of record.

The list selection persists behind the grid, so currentKey() may still hold a value. I treat a shown alternate as "no current record" in updateRecordActions. Showing or hiding it calls refreshActions, so the commands update at once. Subclasses with extra commands, like zone move up/down, should check isAlternateViewShown too. A test should pin that toggling switches the stack's current widget and disables edit and delete while the grid is up.